Attaching a PMD model to a step document doesn't actually load or read the model today. The dance always uses default measurements. Motion files can't carry the model's name. A broken file fails silently. The document should read the model, measure the dance from it and re-dance the scores. It should also say why a model couldn't be read.

Right now SetModel resolves the path, asking the host if the file is missing. It then waits for the players, resets m_motion to a default ModelMeasurements and re-dances every score. The comment in there says plainly that the model reader is meant to plug in at that point. So nothing keeps the model, and nothing can tell the user that a file was unreadable. I'll have the document own the loaded model as a unique_ptr and let callers reach it read-only. I'll load it inside the wait bracket, before WaitAllPlayers. A CoreError gets caught and its text stored as a load error instead of being thrown out of SetModel. The model is only swapped in after the players stop, and then measured from it. A null model measures to the defaults.

Edge cases. An empty path skips loading. A failed load leaves no model, but the old one still goes away. DeleteContents has to reset the model and the error. Motion export needs a name, so MotionModelName falls back to the default string resource. I also want the reader to reject files shorter than a header, so junk never loads as an empty model. Tests should check that dancing with a real model changes the result, and that a truncated file leaves an error and no model.